The folder scan needs the whole application options object just to keep a handful of walk flags and the conflict answers. Because of that, the command-line tool has to build an options object with a window title, and tests and benchmarks drag options in. The scan should depend only on the conflict answers it really shares with the catalogue. Its own walk state should be private to each run, so a stop or failure in one scan cannot leak into the next.

Right now TFolderScan holds a TOptions reference. It reads and writes MarkFirstAdded, ScanAtTop, ScanAnswer, ConflictAnswer and StopState on it. Only ConflictAnswer (and ScanAnswer, which follows it for a folder's description) is state that really lives beyond the walk. The rest is per-run bookkeeping stored in a global object. That is why a test had to put StopState back to StopRunOn between scans, and why TLoadedCatalogue builds a full TOptions with a title string. My plan is to take a TConflictAnswers reference, the same one TCatalogueTree will probably take, and move markFirstAdded_, scanAtTop_ and stopped_ into the scan as members. Run resets all of these, and it also zeroes ScanAnswer, so every walk starts fresh.

Stopped() has to keep its meaning. A failure, a cancelled conflict answer, or the progress reporting a user stop ends the walk. I'll latch the user stop into stopped_ so that Fail can still tell a user-requested stop apart from a real failure. Before, that check was StopState != StopNow. Now it becomes !stopped_. The CLI, the benchmark and the search test then switch to a TConflictAnswers, and cancellation checks go through answers_.Cancelled(). In tests, the StopState assertion and its manual reset go away. What a test should pin down is that a failed listing sets Failed() and keeps the nodes already added, and that a second Run right after works with no manual reset.